The headless report mode of kmbhost (--report CODE ... --out PATH) should write every output format the report screen can save, not just PDF and CSV. It should also produce Excel workbooks, raw CSV and PNG images, so scripted runs are not limited to two formats.

Today the header comment of the ReportCli namespace documents --out as taking a PATH ending in .pdf or .csv. The implementation probably picks the writer from the extension, so any other suffix fails even though the screen itself can save more. The design point in that comment stays: the screen module is loaded as the menu loads it, the criteria are entered as a user would enter them, and the screen's own save-as writes the file. So the fix is to map more extensions onto the screen's existing exporters, not to write a separate exporter here. I also want the comment to list the accepted suffixes and say which go through the report exporters.

The tricky case is .raw.csv, which also ends in .csv. The check has to test the longer suffix first, or a raw export silently becomes a normal CSV. PNG is probably a rendered image of the report rather than an exporter, and that path still needs a look. Extension matching should probably ignore case, and an unknown suffix should still give an error Status.

Tests should run each suffix and check that the file exists and has the right format. They should confirm that a .raw.csv path gives raw output rather than the formatted CSV, and that an unsupported suffix is rejected.